The path-resolution fuzz target says in its header that normalising a path a second time changes nothing, and it checks that promise against whatever current directory the fuzzer feeds it, including relative text. On Windows that promise does not hold for relative text: x\..\y:. becomes y:., a drive-relative path whose `.` a second pass then removes. So the target can flag a failure that real use never produces, because the program's current directory is always absolute. The target should check stability only for what the program actually resolves, and still check what holds for any text.

Today LLVMFuzzerTestOneInput takes a style bit, the current directory and the argument, and hands all three straight to checkResolution. The directory is arbitrary fuzzer text, so it can be relative, or start with anything at all. The header comment claims a second normalisation changes nothing. Relative input breaks that. On Windows, x\..\y:. collapses to y:., which now reads as a drive-relative path, and its `.` is removed on the next pass. This is not a bug in the resolution code. The system's current directory is never relative, so this input cannot occur in real use, and the fuzzer is testing a promise the code never made.

I don't want to weaken the idempotence check in checkResolution. I also don't want to reject relative directories outright. Instead I make the directory absolute the way the system does before resolving it. On POSIX, I prefix / unless the text already starts with one. On Windows, I keep a leading drive root or a leading \\ and otherwise prefix C:\. This keeps every fuzzed byte in play, so the input is still explored. Only the resolution check sees the absolute form.

Relative text still deserves a check, just a weaker one. Normalisation only ever removes characters, so the result has to be a subsequence of the input whatever the input is. I add a small check that normalises a copy and asserts isSubsequence. I run it on both the raw directory and the argument, before either is made absolute.

I also update the header comment. It should say that stability holds only for paths joined to an absolute current directory, and explain the x\..\y:. case so nobody adds the check back for relative text. The root-keeping and no-dot-segment claims stay as they are. For the Windows side of absoluteDirectory, I use the same drive-root test that anchoredRootLength applies. A directory that is only "C:" or "C:x" is not treated as rooted, so it gets the C:\ prefix. The result reads oddly, but it is absolute and below a drive root, and that is all the checks need.